The name "spec" means different things in different places. In option parsing it is the matched command-line option. In the attachment-removal code it is an embedded-file entry, and it sits right beside a set also called `specs`. That makes both routines harder to read and review. I want the names to say what each variable holds, with no change in behavior.

In ParseOptions, the local pointer `spec` holds the matching OptionSpec entry from kOptions. The loop picks an entry whose long or short name matches and whose command mask includes the current command. The code then checks for help, decides whether a value is required or forbidden, and passes the id to Apply. In RemoveAttachments, `spec` names a name-tree entry object, while `specs` is the set of object numbers to drop. Reading `specs.count(pdf_to_num(ctx, spec))` makes it easy to confuse the two. I am renaming the parser's pointer to `option` and the attachment variable to `fileEntry`. Renaming `specs` would also work, but it is a function parameter, and its callers and any declaration would probably need a look.

This is a rename only. Every use inside each scope has to change together, and nothing else may move: the match condition, the "unknown option", "takes no value" and "needs a value" messages, help printing to stdout with a return of 0, and the skip-then-push order for names. Existing parsing and attachment-removal tests should pass untouched, and that is what they need to pin down.